The rule that picks the weighting tag for a result name ("ong" when the kind's weighting selector reads unweighted, otherwise "gew") lives in two places. One copy builds the job file names when a run is started. The other builds the names looked up when dates are listed or results are shown. If the two copies ever differ, results are written under one name and looked for under another. The same small "does this text contain that part" helper is also copied into several source files. There should be one definition of each, so that writing and reading names can't drift apart.

Today this file holds its own `PartsOf`, which takes the stratum and kind combo boxes plus all three weighting boxes. It picks the box for MHW, MSW or MLW and tags "ong" if that box's text contains "unweighted", else "gew". `Actualiseer_datumlijst` and `btbttnSHOWClick` both call it this way. In `btbttnOKTABINDEX0Click`, a separate `tagOf` lambda repeats the same box selection and test to name the job files. Each file also carries its own file-local `Contains`, with slightly different signatures (string_view in some files, const std::string& in another).

I want a single member, `WeightingTagOf(kind)`, on the main form. It is a const member that reads the three weighting combo boxes, because those are form members. A free helper would need all three boxes passed in, as `PartsOf` needs now, and each caller would repeat that wiring. `btbttnOKTABINDEX0Click` then calls the member in place of the lambda. Here, `PartsOf` shrinks to taking the stratum box, the kind box and a ready-made tag. Both callers pass `WeightingTagOf(cmbbxGxG.text)`. `PartsOf` still maps "no strata" to "nostrata" and takes the kind text as before. Each duplicate `Contains` goes away in favour of a shared header, "common/text.h", which each of these files now includes. That header should offer a form accepting both std::string and string_view arguments. I still need to check that it does, and that nothing else in these files relied on the removed local versions.

Edge cases should behave as before. A kind other than the three known ones gets no box and so gets "gew". The test is a substring test, so any box text containing "unweighted" yields "ong". I keep the comparison against the literal kind strings exactly, with no trimming or case folding. The declaration comment should state this fallback.

A test should set each weighting box to an unweighted and a weighted text and check that `WeightingTagOf` returns "ong" and "gew" for MHW, MSW and MLW. It should also check that an unknown kind returns "gew". A further check should confirm that the job file name written by a run matches the name the show and date-list paths build for the same stratum, kind and weighting.